The fit settings dialog offers a scatter box for C, H, N and S only. Other elements can now be analysed (for example Cl or P), and each needs its own scatter setting. The dialog should show one labelled scatter box for every analysed element.

Today FitSettingsDialog labels its scatter boxes from a fixed four-entry array of translated strings, "Scatter of C:" through "Scatter of S:". It indexes that array with the same k it uses to walk m_scatter. Once m_scatter becomes PerAnalysedElement and grows past four entries, elements[k] reads out of bounds. The header comment also still names only C, H, N and S. Adding more hard-coded strings would tie the dialog to the element list twice. So I build each label from kAnalysedSymbols[k] through one translatable "Scatter of %1:" pattern. That way the rows follow whatever the element list holds.

The symbols are plain Latin1 C strings, so QString::fromLatin1 is enough. Translators lose the per-element strings, but the symbol itself needs no translation. The accept path that copies m_scatter back into the settings probably already loops over size(), but I still need to check that it does. A test should pin down that the dialog has one scatter row per analysed element, with labels like "Scatter of Cl:", and that the values round-trip for elements past sulfur.